When a stylesheet isn't saved as UTF-8, both the prefixer and the minifier refuse it in the same pass, and each refusal shows up as its own compile error. The user gets the same problem reported twice for one file. It should be reported once per file per pass, whichever tool refused it first.

Today `refusalOf` builds the refusal text inline. It ends with the tool name followed by a fixed sentence saying the tool reads UTF-8 only and was not run. The compile stage pushes every result with a non-empty `exception` into `state_.compileErrors`. Because both tools produce such a result for the same `filePath`, the file is listed twice. The only thing that marks a refusal is that fixed ending, so I lift it into a constant. Then `refusalOf` and a new `isRefusal(const CompileResult&)` share one source and cannot drift apart. `isRefusal` checks `exception.ends_with` on that constant.

In the compile stage I skip a result when it is a refusal and a refusal for the same `filePath` is already listed. I rely on the tool name sitting before the shared ending, so refusals from different tools still match. I don't compare whole strings, because the tool names differ. Ordinary compile errors for the file still go through. The header needs the declaration, and the stage needs the include. A test should check that `isRefusal` is true for `refusedResult` output and false for other failures. It should also check that a file refused by both tools yields exactly one entry.